The fit report gives the three parameters with standard errors and 95 % intervals, but nothing else derived from the fit. Users want the growth figures too: doubling time, 10–90 % time, maximum slope and lag, each with an error and an interval. They also want confidence and prediction bands drawn around the fitted curve. These must come from the same covariance as the parameters, so the numbers agree with each other. They must also behave sensibly when parameters are held, when c is not positive, when c's interval reaches zero, far out in the curve's tails, and when there is no fit at all.

Today the statistics build (JᵀJ)⁻¹ over the free parameters from an SVD and keep only the standard errors, intervals and correlations. The covariance itself is thrown away. The model gradient lives as a private helper in the statistics source, and t975 is set only after the early return for "every parameter held". So a column with everything held has no quantile, even though a prediction band of q·s still makes sense there. Anything derived, such as a figure's error or a band width, has nothing to draw on. I will keep the full covariance on the statistics struct, with held rows and columns at 0. I will also keep a factor R with Cov = R Rᵀ, so that a propagated variance can be taken as ‖Rᵀg‖² and rounding can never push it below zero. The gradient becomes public as modelGradient, and propagatedVariance reads only the free entries. The growth figures and the bands then sit on top of that in their own units.

The main risk is the tests sharing the code under test. If I check bands with modelGradient, a wrong sign in ∂f/∂t0 passes unnoticed. So the test file gets its own delta method. It takes the Jacobian by central differences on the plain logistic and inverts JᵀJ by cofactors, with a held parameter's diagonal set to 1 and then zeroed out. It computes s² = E/(n − p) from its own residuals, and each figure's gradient by central differences of the figure's textbook formula: ln 2/c, ln 81/c, a·c/4 and t0 − 2/c. This path shares nothing with the SVD path, so agreement to about 1e-6 means something.

Rat42 is the anchor. Its certified a, c and their standard errors give closed forms that need no off-diagonal terms. The doubling time's error is ln 2/c² times SE(c). Its interval is the image of c's interval, ln 2/(c ± q SE), not value ± q SE, because the time is monotone in c. In the tails, e^(c(t − t0)) overflows. Far after the rise the gradient is (1, 0, 0), so the bands should be a ± q·SE(a) and a ± q·√(SE(a)² + s²). Far before it everything is 0, so the confidence band collapses to exactly 0 and the prediction band to ±q·s. This pins down the overflow-free gradient: a NaN there would fail.

Held parameters need a sweep. With t0 held, the lag's error rests on c alone and q uses 7 degrees of freedom. With c held, both times are fixed and the slope's error comes from a. With a and c held, the slope is fixed and the lag depends on t0 alone. With all held, every figure is fixed and the prediction band is q·s with q at 9 degrees of freedom. The test pins down "fixed" as exactly "the gradient over the free parameters is zero", and then no standard error is given. For slope and lag the interval must be symmetric, value ± q·SE. The bands are checked at the first and last sample times, at t0, and outside the data on both sides.

Edge cases go into a separate table. A falling curve (c < 0) has no times but still has a slope and a lag. When c = 0 there are no times and no lag, and the bands are unavailable. In a noisy five-point sample, c's interval dips below zero, so the times keep a finite lower end below the value and an infinite upper end. When there is no best fit, nothing has a value and there are no bands. Where a value exists, it must equal the defining formula exactly.

Rat42's data becomes a shared constant, reused by the existing certified test, which also checks t975. The benchmarks need a look so that the bands, the growth figures and the rounded results are timed on the same twenty points. The header comment should say that the delta method draws on the parameters' own covariance.